A CNP analysis with a manual cut-off of 0 (`--method cnp -A_cnp_adptive=0` in batch, "Manual" in the analysis tab) finds no neighbour for any atom, so the CNP value is not a number. That case needs to work end to end. The batch run should succeed, write the values as "nan", and a reread file should give NaN again. The GUI should still colour and draw every atom. Today this edge case is not pinned down.

The batch analysis test already runs `analyse` on a small model and checks the cna and csp columns after reading the dump back with QB_read_file. It also checks the exit codes for a bad method, a wrong output format and a missing input. Nothing covers a result that is not a number. A cut-off of 0 is the simplest way to force one, since no atom then has a neighbour. Somewhere in the writer, the reader or the colouring, a NaN is probably mishandled, for example by a parser that refuses "nan" or by a colour-range computation that breaks. Which of these needs fixing still needs a look. I will not replace NaN with a sentinel such as 0, because that would hide that the value is undefined.

The batch test should pin down four things. The run exits 0, and the stderr file is printed if it does not. The output contains a tab-separated "nan" at the end of a line. QB_read_file on that file returns 3, with its console output captured so it stays quiet. Every atom's "cnp" is NaN. In the GUI, a separate test checks that all 32 cnp values are NaN, that the colour bar selects "cnp", that all atoms are drawn, and that a frame renders at full size.